A window save of many files currently writes a separate undo record for each file and flushes each one. That means many small records and many flushes for one save. It also does not ensure that the folder holding a record is on the disk before the file the record protects is written. A crash at the wrong moment could leave a record's data flushed but its name missing. The saves of one group should share a single record. That record, and the folder that names it, must be on the disk before any file in the group is written.

The strace-based test `ASaveIsOnTheDiskBeforeItReturns` tracks which undo records have been written but not flushed, using the `unflushed` set. It counts a write to a listed file (matching `/fNN.mp3`) as a violation if any record is still unflushed at that point. It expects `recordsFlushed` and `recordsRemoved` to equal `kFiles`, which matches one record per file. A folder `fsync` is noticed only to set `folderFlushAfterSync`, and only once `lastSync` is positive. Nothing checks that the folder was flushed between a record's flush and the first file write.

The save code is moving to one shared record per group of saves. The sibling mass-update test describes the same design: on file systems that fail a write at the write itself, a group shares one record, flushed with its folder before the first of its files. A dozen files in a window save is expected to form a single group. So the test must expect exactly one record flushed and exactly one removed. Expecting `kFiles` would now fail.

The stricter point is the record's name. Flushing the record file puts its contents on the disk, but the directory entry only becomes durable when the folder is flushed. I add one piece of state: a flag that goes up whenever a record is flushed. It comes down on a folder `fsync`, but only when no record is still unflushed. A file write then counts as premature if either the unflushed set is non-empty or the flag is still up. I considered instead demanding that a folder `fsync` come right after each record flush. That would tie the test to an exact call order the save is free to vary. The flag only checks the ordering that matters: record, then folder, then files.

Folder `fsync` now has to be handled whenever it happens, not only after the final sync. The `lastSync > 0` guard therefore moves inside the branch so `folderFlushAfterSync` keeps its old meaning. A folder flush that comes while a record still has pending writes must not clear the flag. Otherwise a later record flush without its own folder flush would go unnoticed. The flag also rises again on every later record flush, which covers a record that is rewritten. The comment above the test and the failure message should both say that the folder, not just the record, must be on the disk first.

The test should pin down five things: exactly one record is flushed and one removed for the whole save, and no file write happens before both that record and its folder are flushed. No file is flushed on its own. There is one sync after the last write. The record is removed and the folder flushed after that sync, before the save returns. The other expectations stay as they are.